In a match, the game does not keep track of which players have acknowledged a waiting result. That state is needed. It has to live on the game object and survive snapshot save and restore, so that rollback or resync cannot lose or desync acknowledgements.

Today Game holds only a stage::Stage and a fight::Fight. The constructor wires the fight to the stage and installs fight hooks such as load, meters and judge. Nothing records which players have acknowledged a waiting result. I could put that inside fight::Fight, but acknowledging a result is a match-level concern rather than a rule of the fight. So I am giving Game its own Acknowledgements member, defined in a game header, with mutable and const accessors next to stage() and fight().

The member has to be declared after fight_ so the initialization order stays sensible. It has to be registered with stage_.keepInSnapshots in the Game constructor, using a firstDifference comparator. That way snapshots capture it and mismatches report where the two copies diverge. The Acknowledgements type and its firstDifference overload still need to be written. A test should change acknowledgements, take a snapshot, alter them, restore, and check that the earlier state comes back. It should also check that the comparator flags two copies that differ.